When a replaced file is checked again before it is finished and the way to its folder turns out to be lost, the reason we report can disagree with the refusal it explains. The reason comes from a second, separate lookup of the path, made after the walk that refused, so the filesystem may have changed in between and we report something that walk never saw. I want the reason to come from the very walk that refused. I also want the folder's recorded location to be the one it had when the file was begun, not one recorded again on every later walk.

Today `checkStillReplaceable` walks the path again into `now` through `findResultPlace`. When the refusal counts as a lost way, `whyTheWayIsLost` gets `path_` and calls `identityOfFolderOf`, which looks up the name's folder by path a second time. That walk already recorded `now.namesFolder`, the folder the name stands in as its path led at that moment. Looking again only adds a window in which a link can be re-pointed or removed, and then FolderPathLeadsElsewhere, FolderPathLeadsNowhere or the plain refusal may not match what the walk found. So I will pass `now` in and compare `now.namesFolder` with `place.namesFolder`. `identityOfFolderOf` and the helper `folderOf` then have no users, so they can go, and `findResultPlace` can spell out the parent path itself.

`folderFound` has the same kind of problem. `Walk` fills it through `whereOpen` whenever a walk settles on the folder the name stands in, so it means "where the folder stood on this walk", and the recheck fills it again on `now` for nothing. `movedAway` compares against it, and it probably needs the location from when the file was begun. I will turn `whereOpen` into a member, `whereFolderStands`, stop `Walk` from setting the field, and set it once in `open`, only after the refusal checks pass, including the rule that a link never names a new file. The header comment must change to say when it is recorded. It stays empty when the system cannot name the folder. Other callers of `findResultPlace` that might read `folderFound` still need a look.

Tests should cover three cases between `open` and the recheck. A folder link on the path is re-pointed: expect FolderPathLeadsElsewhere. It is removed: expect FolderPathLeadsNowhere. The folder itself is moved: expect FolderGone. A case where only the name changed should give back the original refusal.